When a marginal row is rebound (for example, its client code is changed and it is initialised again) and the binding fails for lack of memory, the row keeps its earlier binding and lag value. A later calculation then silently uses the old, wrong rules. A failed initialisation should always leave the row unbound and report the error, whatever the cause, so callers cannot compute against stale state.

In `Library::init_row`, the row's `binding` and `lag2` are reset only on the unknown-firm path. If the firm is found but getting a handle for the client's rule set fails (probably inside `handle_in` when the memory manager refuses), the function returns with whatever binding the row held before. A row first bound to the firm's own rules and then rebound for client X1 would keep the firm-level handle. `MargoCalcMarginalRow` would go on to succeed with the wrong rules. Adding another reset on the out-of-memory path would fix this case but would leave the same gap for any future failure point. So I clear `binding` and `lag2` once, right after the state, null and size checks, and before any lookup. Every later failure then leaves the row unbound, and the unknown-firm branch reduces to a plain return. The clearing has to come after the size check, since before that I don't know that the row is large enough for those fields to be written.

The test should use the custom allocator. It binds a row for "C1", switches the client code to "X1", sets a nonzero `lag2` and makes the next allocation fail. It then checks that init returns false with `MARGO_ERROR_OUT_OF_MEMORY`, that `binding` and `lag2` are both zero, and that calculation fails with `MARGO_ERROR_MISSING`. After allocations are allowed again, re-initialising should succeed and give `lag2` of 1. Resetting the library should leave no live blocks.